The integration failure test switches the window to German and runs a signed download only to check two things. It checks that an unverified image shows neither the offline link nor an alert. It checks that a language change is logged. That makes the test slow and tangled. The same checks should live in the quicker UI test so they keep their coverage.

Today the UI test emits `failed` with `Failure::Download` and `netCertExpired`, snaps the failed screen, then goes straight to the finish view. Nothing there checks the `Unverified` case. The language test sets each language and compares link colours and underlines, but it never looks at the log. The integration test did both: a "sig 404" row in German, and a wait for "UI: language changed to …". I am dropping that row and the combo-box switching there, so the checks have to land here or be lost.

I will emit `Failure::Unverified` with `c->L().imageUnverified` right after the Download failure. That covers the move from a failure that probably shows the offline link to one that should hide it. Then I verify that `c->offlineLink` is not visible and that the window has no `QMessageBox` named "alert". The offline image would fail the same check, so offering it makes no sense. In the language test I assert that `logText()` contains "UI: language changed to " plus `s.langName`. For `logText()` I need `testsupport.h`, which probably provides the captured log.